The command-line run tests for parcelo-cli have grown slow and repetitive. The same shell quoting, exit-status decoding, compressible-text generation and byte corruption are written out several times. Some tests also repeat checks that other suites already own: the decompression leftovers, the full list of usage-error texts, and a separate test just for declining or accepting the delete-source question. I want this suite to keep exactly the behaviour it is uniquely placed to check, spawning the real binary, with less duplication and fewer runs. That keeps the suite quick and lets each fact fail in one place.

Right now each helper in `CliRunTest` builds its own shell command. `run` quotes `PARCELO_CLI` and every argument inside a subshell that starts with `setUp`. `interrupted` repeats that quoting before its background/kill loop, and the progress test's `onTerminal` lambda puts together yet another quoted command for `script -qec`. Both `run` and `interrupted` decode `std::system`'s result with the same `WIFEXITED`/`WEXITSTATUS` expression. The progress test also has an inline generator of "line N of M" text, which deflates well but slowly at the best level, and the verify and compressed tests each flip a byte by reading, xoring and rewriting a piece.

I'll pull these into small free functions at the top of the file. `commandFor` gives the single-quoted words that start the CLI with given arguments, `exitStatus` maps the raw status to the exit code or -1, and `compressibleText(size)` builds that line text and resizes it to exactly `size`. The quoting stays the same single-quote wrapping as before, so an argument with a single quote would still break it. None of the test paths contain one, so I'm leaving that alone and not adding escaping. Inside `script -qec "..."` the single-quoted words sit inside double quotes just as the hand-built string did, with the options appended after. For corruption I'll use the shared `flipByte(path, offset)` helper, which I still need to check for in the test utilities (and add there if it's missing). The compressed-set test then writes `compressibleText(500'000)` instead of its own loop, and `fs::file_size(...) / 2` gives the byte to flip.

Next, the overlap. The question test splits a 3000-byte file twice only to show that `--delete-source` is declined without a terminal and accepted with `--yes`. The pieces-and-lines test already runs two splits, so I'll fold the question into it. The `--pieces 3` split gets `--delete-source`, and I check that stderr contains "Do you wish to delete it?" and that ten.bin is still there, with status 0 as already asserted. The `--lines 2` split gets `--delete-source --yes`, and notes.txt must be gone afterwards while the CR LF placeholder piece keeps its expected content. The test name and a short comment should say that only `--yes` deletes the source.

In the compressed test, the damaged-set branch still has to check the exit status 1, the "could not be decompressed and has been kept." message, and that the pieces stay despite `--yes`, which is the part only a real CLI run covers. The checks on which joined files remain belong to join_command_test, and I'll leave a comment saying so after confirming that suite asserts them. The same goes for usage errors. The arguments tests own the problem texts, so one `frobnicate` run is enough here to pin status 2, the exact two-line stderr with the "Try 'parcelo-cli --help'" hint, and empty stdout. In the verify test, the OK line for piece 001 already shows good pieces are reported, so I'll drop the line for piece 003 and keep the DAMAGED and MISSING lines.

The repair test only loses its `source` local, and `interrupted` keeps its 99-if-it-ended-early contract and the `/proc/$pid/stat` zombie check. Only the string assembly changes there, so any change in behaviour would point to a quoting slip.

This goes together with similar trimming in the GUI and log tests, where pane tests stop re-checking joined bytes that the command tests own. Success here means the suite passes unchanged in meaning. In particular the declined question must leave the source, the accepted one must remove it, the interrupt test must still see 130, and the progress test must still see the progress line only on a pseudo-terminal.